The engine takes file and folder names from the user and the user program. Today only the settings folder is checked, and only lexically: it must be named and lie below the device root. Any length, control characters, or a link below the root that leads elsewhere all pass. Other names, such as the map folder or a language library, are not checked. Settings texts have no length limit, so a file the engine writes can exceed the size it will read back. Every outside name should be judged by one rule, and stored texts should be bounded.

Right now IsUsableSettingsFolder normalises the device root and the host form of the folder lexically, then accepts the folder when the relative path is non-empty and does not start with "..". That is the only check on a place name in this header. It sets no length limit and does not look at the characters. It also never resolves links, so a folder below the root that is really a link to somewhere else passes. Texts have no bound either, yet the reader refuses anything over kMaxSettingsFileBytes. A long place name in the saved state could therefore produce a file that never loads again.

I'll turn that check into a general IsDevicePath and keep IsUsableSettingsFolder as a thin wrapper, so the folder callers stay as they are. IsDevicePath refuses names that are empty, longer than 260 units (the phone's own path limit), or that hold any unit below U+0020. A NUL in particular would end the name early for some readers and not for others. It keeps the lexical test, then repeats the test on weakly_canonical forms of both the root and the path. If either call reports an error, the name is refused. A ".." that stays within the root is still taken lexically. HasControlCharacter becomes its own function because the text setters need it too.

For texts I'll add a length bound of 1024 units, with a static_assert tying it to the read limit for the eight texts a file holds. Two ways to handle an over-long text suggest themselves. The writer cuts it, because saved state can hold names of any length, and it backs off one unit so it never splits a surrogate pair. The settings setters instead refuse a new over-long text with E_INVALIDARG but still accept the text already held. Loading a map folder outside the device falls back to the default. The language library gets its own place check that also allows the installed library's folder.

Tests should pin down several cases: 260 units accepted and 261 refused, a NUL or line end refused, a ".." leaving the root refused, and a link out of the root refused. A text of exactly 1024 units should be written whole, and a longer one cut before a high surrogate. A file with eight maximal texts should read back.